Background work such as domain sync, the WHOIS re-query of followed domains and the query engine runs on detached threads. At exit the program has no way to wait for them. A worker can still be ending, or posting its finished message, while the process tears down. Sync should let the exit routine wait until its last run's thread has really ended. Its finished message should also be the last thing a run posts before it reports itself idle.

Today DomainSync keeps an atomic running_ flag. Start claims it with compare_exchange_strong, clears stop_ and launches Run on a detached std::thread. Run calls SyncAll, lowers running_, and only then posts msg::kSyncFinished. That ordering means running() can read false while the worker is still about to post. Because the thread is detached, nothing can wait for it, so an exit routine that sees running() false still cannot know the thread is gone.

I want one shared helper in base/WorkerRun.h that owns the running flag and the thread. Start takes the body plus a prepare step, here clearing stop_, to run once the run is claimed. End takes the last action to perform before the flag drops. Join waits for the thread. OtherDomainStore's re-query follows the same pattern, so the helper is better than duplicating the logic. DomainSync swaps running_ for a WorkerRun run_. running() reads from it, Join() forwards to it, and Run() ends with run_.End posting msg::kSyncFinished. The comments on Run and Join must describe the new order. The command line runs Run on a thread it joins, and probably still works since Run calls End itself, but that path needs checking. Tests should pin down three things: a second Start during a run returns false, no message follows kSyncFinished once running() is false, and Join returns after the thread has ended.